Tarvane writes its own Tarvane.cfg (and pbsv.cfg) and copies them into the game's mod folder. The .cfg list in the program then offers these files as ordinary game configs that can be ticked, and the operator can also type those names by hand when adding a config file. If one of them gets ticked, the generated server configuration executes itself again and again until the server gives up. The program's own files should not appear in the list. Typing their names should be refused, with a message that says Tarvane writes that file itself.

Right now ListCfgFiles returns every *.cfg in the mod folder, matched case-insensitively and sorted by name. That list includes the file the start copies in, Tarvane.cfg. IsSafeCfgFileName only checks that the name is a plain file name with no "..", no whitespace, no ';', no double quote and no control characters. UnsafeCfgFileNameText gives one generic explanation. So "Tarvane.cfg" or "pbsv.cfg" pass every check, and once ticked they end up behind "exec" in the config Tarvane writes, which then executes itself.

The server config writer is gaining IsGeneratedConfigFileName, which compares a name against the two generated names case-insensitively. I want to reuse that rather than hard-code the names here a second time, so this file has to include the server config writer header. With one check in one place, the list, the typed-name check and the writer can't disagree. The comparison has to be case-insensitive, because the listing itself ignores case and "tarvane.CFG" must be caught too.

There are three places to change. ListCfgFiles filters the generated names out with removeIf after entryList. IsSafeCfgFileName rejects them next to the existing checks. UnsafeCfgFileNameText checks for a generated name first and gives a specific reason, since the usual text about blanks and quotes would confuse someone who typed a perfectly ordinary name. The writer's own exec-target refusal stays as the last guard for settings stored before this change.

Tests should cover several things. The list should leave out both generated names whatever their case. The safety check should reject them. The message for a generated name should be the specific one. Ordinary names like server.cfg should stay accepted and listed.